The sign-in screens each repeat the same plumbing: opening and closing the "Logging you in" dialog, showing a failure message and then clearing the error, and building the password-rules label. The copies can drift apart. Make these behaviours shared so every screen acts the same way.

Right now LoginScreen and AuthLandingScreen each keep a dismissDialog_ function. They open the loggingIn dialog from SignInDialogs::current() when their busy flag turns on, close it when the flag turns off, and call it again in the destructor so the dialog never outlives the screen. The registration, forgot-password and reset-password screens each run the same sequence on failure: show the snack bar error, then call clearError. RegistrationScreen and ResetPasswordScreen also each define their own kPasswordRules string and build the same grey 12 px word-wrapped label named passwordRules.

I'll move the dialog handling into a small slot object that owns the dismiss callback. It opens the dialog only when none is open and closes it only when one is. Its destructor closes the dialog, so the screens can default their destructors. Inside that object I move the callback out and clear the member before calling it, so any reentry finds the slot already empty. The failure path becomes a template over cubit and state that returns early when there is no errorMessage. The rules label becomes one factory function, and the objectName stays passwordRules so tests still find it. The sign-in widgets header will need to include snack_bars. Tests should check that a busy-to-idle change dismisses the dialog exactly once, that destroying a busy screen dismisses it, and that a failure without a message shows nothing.